When I change a column's title in the print/display column-attribute dialog, the typed title is always converted as Shift_JIS (code page 932), even when the document uses another encoding. Titles should be stored in the document's own encoding. A character that encoding cannot hold should be rejected before any column changes.

Today btnTitleClick in TGridPrintOption asks for a title through the input box. It converts the UTF-8 answer with a fresh Cp932Converter and then writes the result into every selected TGPItem through ChangeSelected. So a document in a non-Shift_JIS encoding gets Shift_JIS bytes in its titles, which is the bug. The rest of the UI is moving to per-document encodings: the replace form, the formula menus and FieldTextsOf now take the grid's encoding or a TextConverter. The dialog's constructor now takes an encoding as well; the test fixture passes TextEncoding::ShiftJis. I'll keep that as m_encoding and build TextConverter(m_encoding) here.

The conversion still runs before ChangeSelected. A ConvertError for an unrepresentable character therefore fires before any record changes, and the existing comment keeps saying so. A test should check a non-Shift_JIS document: the title bytes must match that encoding. It should also check that an unconvertible title leaves every item untouched.